The Export Settings, Import Settings and Reset GUI commands exist in the window but are always disabled. Users cannot save their options, profiles and ListScan list to a file, or bring them back into the running window. These commands should work. Import should be available only once an export file exists.

Today CMainFrame lists kExportSettings, kImportSettings and kResetGui in kPendingCommands, so they are present and disabled. The command-state test pins down Export Settings and Reset GUI by checking them together with the ISPinger and About Winsock commands. I am wiring export and import through a settings-commands object that holds the store, the home directory and some frame hooks. Those hooks are a message box, an OK/Cancel asker that tests can replace, a reload step (LoadSettings, LoadProfiles, refresh) and a layout save. Because of that, the three entries come out of the pending list, and the test's "still to come" loop must stop covering Export Settings and Reset GUI.

The test now has to say what each command does on a fresh frame. Export and Reset GUI are always enabled. Import stays disabled until an export file exists in the home directory. The ISPinger and About Winsock commands stay disabled. The ListScan assertions stay as they are. The full round trip goes in the restart and CLI tests: the overwrite prompt, and refusal of truncated or foreign files.